When a multi-line reply's first line has a code that does not read back as the same three digits (for example "+25" or " 25"), no continuation line is ever treated as the proper last line, so the reply never ends until the deadline. Continuation lines should be matched against the code exactly as the first line sent it.

Right now readReply turns the first three characters into reply.code with std::stoi. For each continuation line it then rebuilds a three-digit string from that integer with fmt::format("{:03d}") and compares it to the line's first three characters. That round trip changes the text in many cases where stoi accepts something that is not three plain digits. A leading plus or space, or digits followed by junk such as "2x5", parses to a number whose three-digit form differs. The rebuilt string then differs from what the server actually repeats, so proper is never true, more never clears, and reading goes on until readLine fails or the deadline passes. It also formats a new string for every continuation line.

I'll take a string_view of the first three characters of line once, before the loop, and compare each continuation line with it. This checks the text byte for byte as received. The view points into line, which the loop never modifies, so it stays valid. reply.code is still filled by stoi, so callers see no change. A test should send a multi-line reply whose code text is not canonical and check that it ends at the first matching space line. A normal "250-"/"250 " reply should still end as before, and a line with a different code should still be added to the message.